The guides category list has no proper cell of its own yet. Each row needs a cell loaded from its layout, with the title, favourite label, favourite button, body text, share button and image all connected. Every one of these pieces must sit inside the row's bounds. Tapping share should, for now, do nothing harmful and leave the cell as it was. This matters so the category screen can show real rows.

The guide screens register layouts for the root controller, the category view controller and RaidersCollectionViewCell at startup. Nothing registers a layout for the category list row. I plan a RaudersCategoryCell that builds itself from a registered layout through a static fromLayout. It reports "RaudersCategoryCell" as its reuse identifier, exposes accessors for each outlet and has a static height. It follows the same registerLayout pattern as RaidersCollectionViewCell rather than being built by hand in code, so it fits how the other guide views load. Its registerLayout call has to go into registerGuideScreens next to the others. Otherwise fromLayout would probably find nothing to load. The name spelling is unclear, but it matches the existing RaudersCategoryViewController, so I keep it consistent.

The test should check that fromLayout returns a cell with the right reuse identifier. It should check that all six outlets are non-null. It should also check that every outlet's frame starts at non-negative x and y and fits within a 320-wide by height-tall box, so a bad layout can't push views off the row. The share button currently has no behaviour. Firing touch-up-inside on it must leave the title text unchanged. That keeps the action as a harmless no-op until sharing exists.